Database volumes mounted through the SQLite database factory always open on SQLite's default VFS, even when the factory has a configured default VFS that root databases use. That means chart-store save/crash sweeps can't run against a mounted volume (the smartphone's database the desktop mounts). Volumes should honour the same VFS as roots.

Today SqliteDatabaseFactory::OpenRoot passes the caller's `variant` straight to SqliteDb::Open. An empty variant therefore reaches SQLite as an empty name, and the factory's `defaultVfs_` is probably ignored on that path. MountVolume is worse: it calls SqlitePropertyStore::MountVolume with only a path and error, and that calls SqliteDb::Open with no VFS at all. So a factory built around a fault-injecting VFS still opens volumes through the default one.

I'll make OpenRoot fall back to `defaultVfs_` when the variant is empty, and give SqlitePropertyStore::MountVolume a trailing `vfs` argument that defaults to empty. That keeps existing callers compiling and unchanged, and the factory forwards `defaultVfs_`. This is simpler than routing volumes through OpenRoot, since a volume is a bare file, not a root.

The chart-save tests should become parameterised over device root, desktop root and a mounted volume. The volume case mounts through the fault VFS. Reload mounts it fresh on the default VFS, and the checkpoint uses the volume's own handle.